When a saved sparkle trail is loaded from a damaged file, a trail point can hold a coordinate near the edge of the int range. Drawing it then computes a position that overflows. Such points should simply draw nothing and leave the target surface untouched.

TrackSparkle::Draw offsets each record's x and y by halfWidth_ and halfHeight_ in plain int and passes the result to image->Draw. A record read through Serialize can carry any 32-bit value, so a coordinate near INT_MIN underflows when the half size is subtracted. That is undefined behaviour, and it could wrap to a position that actually lands on the surface. I want to do the subtraction in int64_t and skip any point whose offset position is more than kFarOff (1 << 20) away from the origin. This is cheaper and clearer than rejecting records during Serialize. It also keeps the loader tolerant, and it covers both axes. Points within the bound still draw exactly as before.

The test should patch the x field of the first record in a serialized stream to 0x80000000. Then it checks that the load still succeeds and that drawing onto a cleared 64×64 surface leaves the diagonal pixels at 0.